Clicking a page in the history tree sometimes opens the wrong page or nothing at all. The tree works out which item was clicked from wherever the mouse cursor is when it gets round to handling the click, not from where the button was actually pressed. The click should act on the item under the press point, however the cursor has moved since. This also holds for clicks that are posted to the control rather than made with a real mouse.

Right now OnReflectedNotify handles NM_CLICK by calling GetCursorPos, converting the result to client coordinates with ScreenToClient, and running TVM_HITTEST on that point. By the time the tree control sends NM_CLICK, the cursor may have moved, so the hit test can land on another row or on empty space. A posted WM_LBUTTONDOWN/WM_LBUTTONUP pair does not move the cursor at all. That is why the test currently has to call SetCursorPos before posting the messages. The point that matters is the one carried in the button-down message's lParam. I'll handle WM_LBUTTONDOWN in ThisMessageMap, store that point in a new pressedAt_ member, and pass the message on with Default() so the control still does its normal click handling. NM_CLICK then hit-tests pressedAt_.

The coordinates have to be read as signed shorts, because client coordinates can be negative. pressedAt_ starts at {-1, -1}, which is probably outside every item, so an NM_CLICK that arrives without an earlier button-down won't select anything. The header needs the new handler and member. The test should stop setting the cursor position and only post the button messages at the row's centre, so it checks that the press point alone picks the right page.